The simulated room members in the benchmark connect without offering a signing key in their handshake, unlike the program's real members. Because of that, a host probably never delegates to them at join, so the join figures leave out work every real join now does. Simulated members should make the same offer as real ones, so the join measurements reflect what the program actually pays.

Today MireluneDialect builds its channel from loadKey() and the encoded prologue and sets no handshake payload. RoomMember now calls setHandshakePayload with its device's signing key when it connects, and a host probably answers that offer with a signed delegation and a Delegation frame. A dialect member that offers nothing probably skips that step, which makes the join cost look lower than it is. I will set a payload in the constructor. It will carry a signing public key built from a random seed, made once per process in a function-local static, the same way loadKey() caches the Noise key. I am not using encodeMemberOffer(deviceKeys()) because it probably reads or creates keys in the user's key folder, and a benchmark should not touch that. I still need to check that toBytes of the public key is the exact offer format the host parses.

Every simulated member will share one signing key. That is fine because the host delegates per join anyway. The member ignores the room proof and the Delegation frame; I should confirm that its frame handling drops unknown frame types quietly. A check should pin down that the host sends one delegation per dialect member, and that joins still complete with the payload set.